Several test files each carry their own way of getting at the message of an exception that a piece of code throws. One has a private ShownError template, others use try/catch blocks that call ADD_FAILURE or FAIL, and others convert the message to UTF-8 by hand. The result is that every file expresses the same check differently, and the assertions are long and hard to read. The tests should state "this call is refused with this message" in one uniform, compact way across the suite, with the messages compared as plain UTF-8 strings.

In the missing-converter test, the fixture has a static template, ShownError. It runs a callable, catches Exception, and returns ToUnicode(error.Message()) as a QString, or "no error" if nothing is thrown. The expected message is a QStringLiteral, and the prefix check uses QString::startsWith. The same idea appears in the other test files in other shapes: try/catch with ADD_FAILURE, comparisons on Message().Bytes(), or ToUnicode(...).toStdString(). The test support header for errors, which the CUPS test already includes for PrinterError, looks like the right place to keep one shared form.

I want that header to provide ThrownMessageUtf8<E>(fn, fallback) and ThrownMessage<E>(fn, fallback). The first probably returns the caught E's message converted to UTF-8 as a std::string. The second probably returns the raw message bytes, so it suits ASCII messages like the invoice-file total error. The caller passes the string to return when nothing is thrown. That keeps this file's "no error" and lets Refusal return an empty string when the file is accepted.

I pick the explicit exception-type parameter over keeping a per-file lambda helper because the tests catch different types, Exception here and EInvoiceFile elsewhere. A type parameter also keeps each test precise about which exception it expects.

With that in place, ShownError goes away. The expected text becomes a std::string, and the prefix check uses std::string::starts_with, so the build needs C++20. The ToUnicode conversion inside the helper is itself part of the converter path, and this test deliberately breaks that path by pointing at NO-SUCH-CODEPAGE-949. That should be harmless here because the messages being converted are plain ASCII, which this file's other test says needs no converter, but it is worth confirming the helper really does the conversion that way. The fallback must never equal a real message, or a missing throw would pass unnoticed.

In the other files I drop TextAt in favour of TextsAt from the page-query support. The includes that are no longer used should be removed as well.

The tests themselves should still pin down three things. The Korean conversion gives the full install hint from the code page to UTF-8, and a message starting "Cannot convert text from UTF-8 to NO-SUCH" the other way. TextOut fails with that same message and leaves the page without ops. NewPage outside a document reports "Printer is not currently printing".